Serialising a model instance whose serialiser extends its base's output spends time on lookups that give the same answer on every call. For each level of the hierarchy it searches the base for its serialiser again and checks whether that serialiser is the native one. For deep hierarchies that are serialised in tight loops, this overhead is large compared with the actual work of writing the keys. Repeated serialisation of instances of the same class should skip that repeated resolution. The output must stay exactly the same, and any change to a class or its bases must still take effect at once.

Today `serialize_as` calls `gather`, and `gather` does everything in one recursive pass. When the class's declaration says `from_base`, it looks up the base's `_serialize` through `cls.super_serialize.find(self, cls.type, state.s__serialize)`. If that is our native `model_serialize`, it recurses into the base's `CompiledClass`. Otherwise it calls the Python serialiser and takes over or copies the dict it returns. After that it writes the class's own table and hook pairs. So each call repeats one super-lookup and one native check per level, even though the chain of classes it ends up in depends only on the instance's type and that type's bases.

My plan is to split `gather` in two. `write_keys` will hold the table-and-hook part, and `gather` will keep the base walk and record the classes it visits, base first, in a vector. On a later call for an instance of the same type, I can replay `write_keys` over the remembered classes and skip the lookups entirely. To decide when replay is valid, I'll use CPython's type version tag. Any change to a type's dict or its bases gives it a new tag, and that is exactly what could change what super() finds. I'll store the type, the tag and up to a fixed number of classes in a small `Chain` on `CompiledClass`. A `std::array` of 8 keeps it flat. If a chain is longer, it simply isn't cached, and the full walk keeps running. I considered caching per base lookup instead, inside `super_serialize`. That still leaves one check per level, while caching the whole chain turns the fast path into a plain loop.

There are several edge cases. If any level falls back to a Python serialiser, I clear the chain and mark its front with null so that nothing is remembered. That code must run on every call, and its dict's refcount decides whether we extend it or copy it. A version tag of 0 means "unassigned" and must never match. Before storing, I call `PyUnstable_Type_AssignVersionTag`, and I only store if it succeeds. Hooks and conversions run arbitrary Python during the walk. That code could reassign `self.__class__`, so I capture the type first and confirm `Py_TYPE(self)` is still that type before storing. The same code could also serialise another instance through this same `CompiledClass` and overwrite `cls.chain`, which is why the fast path works on a local copy of the chain and not the member. Classes that have no keys and no `extra` hook write nothing. I'll leave them out of the chain, so pass-through bases cost nothing on replay.

The cache holds one entry per compiled class. If two subclasses take turns, each call will miss and re-learn the chain. That is no worse than today, only no faster. The member has to be `mutable` because `serialize_as` receives a const `CompiledClass`. I also need to check that `Chain` is default-initialised wherever a `CompiledClass` is built, and that a compiled class never outlives the classes its chain points at. Probably they share a lifetime, but that needs a look.

On the replay path, the dict starts empty and `Pairs` collects everything before `flush`. That matches the learned path, because a chain is only learned when no Python base produced a dict.

Tests should pin down the following. Repeated serialisation of a multi-level model gives identical dicts. Adding or replacing `_serialize` on an intermediate base after a first call, or changing a base's attributes, changes the next result. A base with a Python serialiser is still called every time. A hierarchy deeper than eight levels still serialises correctly. Alternating between two subclasses of one model gives correct output for each. A hook that reassigns `__class__` mid-serialisation does not leave a wrong chain cached.